The convert and run subcommands each declare their own --chain and --model options, with the same help text, type name and checks. These copies can drift apart over time. Both commands should pick chains the same way, and the definition should live in one place so they stay consistent.

Today addConvertCommand and addRunCommand each register --chain as a repeatable author chain id with type name ID and allow_extra_args(false). Each also registers --model with a CLI::PositiveNumber check and capture_default_str. The text is identical in both, so any change to the help wording or the checks has to be made twice. I'd rather keep one definition. I'll add a function in the cli namespace that takes the CLI::App plus references to the chains vector and the model int, declare it in the command-line header, and call it from both subcommands. The header then needs string and vector includes, and a forward declaration of CLI::App so it doesn't pull in CLI11 itself.

The option order within each command stays the same. In convert the options still come after structure and before -o, and in run they come after --fit and before --out, so help output shouldn't change. Other subcommands that take a structure file probably need a look too. A test should check that --chain repeats, rejects a trailing extra argument, and that --model rejects zero or negatives, in both commands.